The plot drawing in the command-line tools and the exporter depends on hidden program-wide state. Computing a plot job writes its transfer functions into the program's global variants, and drawing reads them back from there. Every caller therefore shares one set of variants. The report writer draws one student's page after another, so what one page computes can leak into the next. This also makes the functions hard to test. Computing and drawing a job should work on a variant set that the caller owns and passes in explicitly, with the same output as before.

At present `cli::ComputePlotVariants(job, &missing)` fills the global `Variants`, `VariantCount` and `CurrentVariant` from the job. `cli::DrawPlotJob(job, fields, surface)` then draws whatever those globals hold. In the screen-picture branch, `DrawPlotJob` also calls `BuildCoefficientTexts()` itself before `DrawPlot`. In this file, `WriteJob` computes once and then calls `DrawPlotJob` in one of several branches: a page PDF through a lambda, a recorded page picture, a screen picture, or a paper-scaled hodograph. `WriteReportLines` builds a `drawPage` lambda that recomputes each student's job and draws it onto the shared sheets. The computed state only reaches the drawing call by way of the globals, and nothing in these call sites makes that visible.

The fix is to give each caller its own `Assignment` and pass it through both steps. `ComputePlotVariants` takes it by non-const reference and fills its `Variants`, `VariantCount` and `CurrentVariant`. `DrawPlotJob` takes it by const reference and forwards it to `DrawPlot` and `DrawPrintPage`, whose signatures gain the assignment as well. I move `BuildCoefficientTexts` into the compute step, so it runs against `drawn` and the draw step stays read-only. I considered a smaller change: keep the globals and only reset them between report pages. That would leave the hidden coupling in place. It would also keep `DrawPlotJob` unable to take a const view, so I don't take that route.

In `WriteJob` I declare one `Assignment drawn` before the compute loop and pass it to every branch. The PDF lambdas capture by reference, so `drawn` has to outlive `WritePagePdfFile`. It does, because it lives for the whole function. In `drawPage`, a fresh `Assignment` for each index keeps students independent, which is the point of the change. The early exit inside `ComputePlotVariants`, the path that returns `c.Notes` for non-hodograph kinds, probably leaves `drawn` empty. That should be fine, since that path draws from `ComputeCharacteristics` rather than from the variants. I still need to check that `DrawPlot` and `DrawPrintPage` cope with an empty assignment there. The `missing == count` check is unaffected.

Other callers need the same treatment. The plain `RunPlot` recorder does, and so do the picture-file tests, which now build their own `assignment` and call `PrepareVariantSlot(assignment, 1)`. Anything else that reads the global variants during plot drawing still needs a look. Tests should pin down a few things. A screen picture and a printed page drawn from a locally owned assignment should produce the same output as before. Two successive jobs drawn with separate assignments should not see each other's variants. Coefficient texts should be present when `DrawPlotJob` draws without anyone calling `BuildCoefficientTexts` separately.